The simulator times programs using cycle costs that only fit the PIC16F628A. For other bundled chips such as the PIC16F88, PIC16F877A and PIC16F887, simulated timing is therefore wrong. Each automaton definition should be able to state its interpreter's cycle costs so the simulator uses the right ones. The bundled-definition tests also need a way to load a definition file by its path.

Today the definition record carries only one simulator-only value, frequence_horloge, in Hz, and 0 means it is not given. The loader resets it before reading so a definition that omits it does not inherit the previous one's. Every other interpreter cost the simulator needs is fixed to the PIC16F628A. These include the fetch and decode of an order, the start of a pass, reset to the program check, program check to the first tick, and the interrupt timing. I am adding int32_t fields for each of them, with the same rule that 0 means not given. The simulator can then fall back to the 628A figures when a field is 0.

Because these keys are optional, the loader has to reset every one of them, not only the clock. Otherwise a stale cost would leak from the last loaded file. A list of simulator fields reset in a loop handles that. load_automaton_definition also only opens the file named by the Automate config entry. The tests need to load each bundled definition directly, so I am adding load_automaton_definition_from(path) and having the existing function delegate to it. Tests should pin down each chip's declared sizes and fetch cost, for example 37 for the 628A and 44 for the larger chips. They should also check that loading a definition without these keys leaves them at 0.